Today the program only trains from its own pattern file format. A user who has a table, for example a CSV written by R's write.csv2 with row names, ";" separators, decimal commas and NA for missing values, has to convert it by hand first. We want a way to bring such a table in from the menu. The user should see a preview, pick a scaling and a way to fill missing values, and read a report of what was done. Then they save a pattern file that the training page picks up at once. A table named on the command line should open this same import flow. A pattern file named there should keep going straight into the path box.

Today abreArquivo in TFormMain has two cases. A ".cfg" suffix goes to carregaTreinamento, and everything else has its cleaned absolute path put into TreinamentoArqTextBox. So a CSV passed on the command line lands in the training path box as if it were patterns, and training on it would then fail when the header is read. The menu has no entry for tables at all. The need is a real import step: a dialog that reads a table, previews it, offers normalization and missing-value handling, and writes a pattern file.

I'm adding a "Dados" menu with ImportarItemMenu, placed between "Exibir" and "Ajuda". Its handler first concludes any pending edit, as other handlers do, and asks OpenDialogTabela for a file. If one is chosen, it goes to a shared importaTabela. That function runs TFormImportar with SaveDialogPadroes for the output. Only when the dialog is accepted and reports a written file does it switch PageControl to the first page and put the path into TreinamentoArqTextBox. Cancelling or never saving leaves the window as it was.

For the command line I could have sorted tables from patterns by suffix (".csv", ".txt"), the way ".cfg" is told apart. But pattern files have no fixed suffix, and the import writes "medidas.txt" itself. So abreArquivo decides by content instead. If the path is an existing file and temCabecalhoDePadroes says its first line is not a pattern header, it is a table and goes to importaTabela. Otherwise the old path-box behaviour stays. The isFile check means a path that does not exist still falls through to the path box, as before, rather than opening an import dialog on nothing. The header comment of abreArquivo needs rewording to match these three cases.

The dialog itself probably lives in its own form, with named widgets the test can reach: PreviaTabela, NormalizacaoCombo, AusentesCombo, RelatorioImportacaoTexto and ImportarButton. The combos should react to activated, so the preview refreshes as the user picks. The written file must be an ordinary pattern file with the header line. It should also carry trailer lines recording each column's scaling, so the normalization could later be undone. These have to be formatted so the existing reader treats them as comments and training is unaffected. I still need to check the pattern reader to confirm "#"-prefixed lines are ignored there.

The test in the secondary-windows suite writes an R-style table with a quoted empty row-name header, CRLF line ends, one NA in "altura" and a string column "grupo". It triggers the menu and checks that the dialogs opened were OpenDialogTabela then SaveDialogPadroes. It compares the preview before the choices, where the NA row is dropped, with the preview after min-max scaling and mean filling. The report must say one missing value was filled with the column mean. The test pins the exact bytes of the saved file, including the decimal commas and the scale trailers.

Then the test trains on that file with two rows and two columns, expecting no messages and LimparButton enabled. Last, it clears and calls abreArquivo with the table and with the pattern file. Only one FormImportar should open, and the path box should end up holding the pattern file, which shows the content-based split both ways.